In the navigator tree, a satellite or transponder cannot be dragged onto another item in its own list. Users want such a drop to act as Move Information, the same as the navigator command, so that reorganizing entries does not require going through the menu.

The controller already reacts to navigator command requests and to row drops from the service list. It has nothing for the navigator, where dragging is currently turned off. The view side now enables dragging. Its drop handler checks the pair with NavigatorDropNumber, accepts the drop as a copy so Qt does not pull the row out of the model, and emits ItemDropped(item, onto). The controller connects that signal to a handler. The handler passes the pair to a free function, kestravin::DropNavigatorItem, that works on the database. I put the database logic there rather than inside RunNavigatorCommand, because the command path does not carry a second target item.

If that function reports failure, I return early and leave the list and the Edited signal alone. On success I reselect the dragged item, then refill the list and emit Edited, as the command path does. A test should check that a valid drop reorders the data and keeps the dragged item selected. It should also check that a refused drop changes nothing and emits nothing.